When Microsoft's download page refuses a request, the window only shows the refusal and leaves the user stuck. For Windows 11 (x64 and ARM64) there is another route: Microsoft's product catalog lists the official installation files. The app should offer that route. It should fetch the ESD, verify it against the catalog's digest, and build a bootable ISO from it, with progress shown and a way to cancel. Catalog products should also be choosable directly in the Version box. Languages there are picked by code, falling back to the locale's language, then English (United States).

Today the main window walks a single path. The scraper answers each page step (version, edition, language), the download manager fetches the page's ISO, and the download phase is only Idle, Downloading or Paused. A refusal from the page ends in the refusal box and nothing more. The window's header has nothing that knows about a product catalog, a media builder, or a phase after the transfer in which something is made from what was fetched.

I want the catalog to sit beside the scraper, not replace it. In the implementation file, askScraper checks showsCatalog() and hands the step to askCatalog(), and onWaitCancelled cancels whichever source is active. That way the version, edition and language steps keep their shape. The Version box tells the two sources apart by a key prefix on the catalog rows, and catalogProductKey() strips it. The header needs to declare these members and hold a lazily made CatalogChoices plus a MediaBuilder. I forward-declare CatalogFile, MediaBuildResult and the MediaBuildPhase enum rather than include their headers. MediaBuildPhase is an enum class, so it can be declared this way.

The catalog asks for languages by code, while the combo box shows names. So I keep m_languageIds row for row beside m_languageNames. After the transfer, DownloadPhase gains Building. startBuild takes the verified ESD path, and onBuildProgress and onBuildFinished report back; cancelBuild stops it. I keep m_builtEsdPath and m_builtEsdDigest because the ESD's path and its expected digest must survive until the build ends. engineDestination maps the ISO path to where the engine writes, and hasRoomForCatalogBuild checks free space first, since building needs room for both the ESD and the ISO. m_startClicked is probably there to time how long the start took, though I still need to settle its exact use. offerCatalogAfterRefusal runs when the refusal box reports that the user took the offer. The offer is made only when the page source is active and the product has a catalog entry.

Tests should cover the language default: an exact code, an underscore locale, language-only, the first row of the language, English (United States) as fallback, the first row when there is no English, and an empty locale. They should also drive a refusal through to the end box for Windows 11 on x64 and ARM64. Further cases are a wrong catalog digest ("Download Not Verified"), a missing ESD ("Download Error"), and a stale catalog that still ends in "ISO Built". The command line's --source option needs its own usage errors checked too.